One recorded edit sequence in the EditSequences tests (seeded 1132) shows a fault in most runs, so it is disabled. After thirty edits the voxel model matches the clean document's bit for bit, yet the mesh built from it holds other vertices, and the progressive map, texture mesh and texture follow it. The cause is unknown. The document state should come out the same however the photographs are ordered in their groups, so that the recorded sequence passes and can be enabled again. The comparison between documents should also be strict enough to catch a scene box or voxel grid that differs in its last bits.

In `compare`, the scene box (centre and size) and the voxel grid's centre and voxel_size are checked against the clean document with a relative tolerance, `t.position * (1 + |b|)`. That hides any difference in the low bits. The mesh's collapse order turns on the last bits of the vertices carved in the model, and the model's grid follows the scene box. A box that is off by an ulp can therefore pass the check and still give a different mesh. That fits what the sequence shows: the model agrees, the mesh does not. So the tolerance check is what hides the cause.

The cause is probably in `VScene::updateSceneSize`. It feeds camera poses to `vyk_focuspoint_add_camera` in the order the images stand in their groups. Floating-point sums depend on order, and a removal followed by its undo can reorder the photographs. The box then moves in its last bits. The fix I want is to gather the poses into a vector, sort them lexicographically over the sixteen matrix entries, and then add them. The result then depends only on the set of cameras. The camera count becomes the vector's size, and that file needs `<algorithm>`.

In the compare code, I'll change both checks to exact inequality and print with `%.17g` so the messages show the bits that differ. I'm not loosening anything to make the test pass. The box and grid come from the same code and the same data, so anything short of bit equality is a real fault. I'll update the comments there to say so.

The test to pin this down is the recorded sequence itself. I'll re-enable `RecordedSequences`, rename its case to say the scene box followed the photographs' order, and rewrite the comment with the cause. With exact comparison in place, any leftover order dependence in the box will show up at the box check, before it surfaces as a mesh difference.